When a document ends partway through the text content of an element nested deeper than the root's children, the parser reports "Expected end-tag start" and shows the excerpt from where that text began. Ending right after a self-closed element at the same depth instead reports "Expected start tag". Both are the same situation, so both should give "Expected start tag" and point at the end of the input, where the excerpt is empty.

In CXmlDoc::Parse, after an element's start tag, DecodeText runs up to the next "<". When it reaches the end of the text, the code returns success if m_elements[index].parent is below 2, meaning the root or one of its children. Otherwise it fails with "Expected end-tag start" and uses the saved contentStart as the location, so the excerpt is the dangling text. Ending between elements at that depth, as in "<r><a><b/>", already reports "Expected start tag". Running out of input inside content is the same kind of failure: the parser needed a tag and found nothing. I keep the parent < 2 tolerance as it is. I change the message to "Expected start tag" and pass cursor, which now sits at the end of the text. That makes contentStart unnecessary, and a comment should explain the rule.

The test table needs cases for both sides of the rule. "<r>text" and "<r><a>text" must load with no error. "<r><a><b>text" and "<r><a><b>" with empty content must give "Expected start tag". Since some cases in the table now succeed, the loop's EXPECT_FALSE(doc.IsValid()) has to become a check that IsValid matches an empty error. The excerpt test should check that "<r><a><b>text" reports an empty location.